On Windows the report and the chart draw their Chinese text as empty boxes. The system has no WenQuanYi face, and the offscreen platform sees no system fonts at all. The CJK font shipped in the package's `fonts` folder beside the program should be used instead, so the output reads correctly.

Right now the report code asks Qt for a face by name and trusts the system to supply it. On Linux that works because WenQuanYi is installed. On Windows it isn't, and under the offscreen platform Qt has no system fonts to fall back on, so CJK glyphs come out as boxes. The package already ships a CJK face in a `fonts` directory next to the executable. The fix is to register every .ttf, .ttc and .otf file there with QFontDatabase::addApplicationFont. I locate that directory through QCoreApplication::applicationDirPath so the lookup doesn't depend on the working directory.

Registering each font file twice would be wasteful, so a static flag turns a second call into a no-op. A missing folder simply yields an empty list. The call needs a live QGuiApplication, so the entry points have to call it after constructing the application, and those callers still need a look. A test should check that a file placed in that folder becomes a known family, and that calling twice is harmless.